The C++ sources no longer follow one consistent layout. Some signatures and initializer lists wrap well before they need to, while other statements run far past any reasonable width. Include blocks mix project headers in among system headers, or in no particular order. This makes reviews noisy, because any touched line tends to pick up unrelated reflow. I want the whole tree, including the HTTP server, the HTTP client, the server routes and the tests, formatted to a single agreed style with a wider column limit and sorted include groups. Behaviour must stay exactly the same.

Right now the HTTP server file shows both failure modes. The BeastServer constructor splits its member initializer list onto a second line that would fit on the first. The stop registration in the serve path, the header-error check that picks between 431 and 400, and the signatures of runOnWorker and serveOnOwnThread all wrap at a width narrower than the rest of the code uses. The opposite happens elsewhere. The loop that copies message fields into req.headers sits on one long line, and so does the opening line of the async_read_some call inside the rearm lambda. Both run past the width that the neighbouring lines respect.

The cause is that nothing enforces a single style. Different parts were probably formatted by hand, or with different settings, so the width drifted. The client and server sources show the same symptoms. Statements on one line and short if/else pairs appear beside fully broken ones. Includes are misordered too: in the client file, base headers sit ahead of and around the file's own header, and in the server file actions/rules.h and the http/ headers are out of alphabetical order.

I want to settle on one formatter configuration and run it over every source and test file, rather than fix the worst lines by hand. Hand fixes would leave the style undefined, and the next edit would drift again. A mechanical pass gives reviewers one large diff that can be checked quickly, because it changes only whitespace and include order. The agreed style puts the file's own header first, then system and library headers, then project headers in sorted order. Short if/else bodies each go on their own line.

The edge cases are places where the formatter's output looks surprising but must be accepted rather than hand-tuned. The async_read_some call in the rearm lambda ends up with its callback aligned under the open parenthesis, which indents it deeply. The requireAuth call in the guarded route breaks right after its opening parenthesis because a lambda is one of the arguments. The braced EventSubscription initializer in subscribe gets its lambda body reindented. The long rows in the supervision test table get reflowed as well. None of this changes tokens, but I still need to check that no comment gets reflowed into a misleading place. The comments about the accept strand, the deadline watch and the blocking handlers should keep their meaning. I also need to check that reordering includes does not expose a header that relied on an earlier include. Moving base/ascii.h and base/strings.h after the Boost headers in the client file is the case most likely to matter. The build will tell me.

Beyond the sources themselves, the formatter configuration has to live in the repository so that everyone runs the same settings. Ideally a check also runs before merge, so the tree does not drift again. Whether such a check already exists in the build scripts still needs a look.

Since behaviour must not change, I do not need new tests. The existing suite has to build and pass unchanged, including the supervision table test whose rows are being reflowed. The property worth pinning is idempotence: running the formatter a second time over the reformatted tree should produce no changes. A format check in the build would enforce that going forward.